The driver's wait-still command only waits until no view animates. A script that wants a settled screen before it prints or compares anything can still race a movie, a timer, a queued event or a delayed step. Wait-still should mean the screen has truly come to rest, and it should fail after a time limit instead of hanging. The narrower wait for layer animations to end should stay available, under its own command name. A mouse-up with no matching mouse-down for that button should be reported as a driver error, with nothing pushed, and the documentation should say so.

Today wait-still is documented as waiting until no view animates, which is the end of a size change's transition. That is too weak for a scripted check of the screen. A movie frame, a pending timer, a delayed step or an event still in the queue can change what is drawn after the command returns, so the output that follows is flaky. I'm strengthening wait-still: it returns only when there is no animation, no waiting event, no timer or delayed step to come, and no layer has changed for a few frames. The frame check catches changes the other signals miss. A screen that never settles must not hang the run, so after 60 s it becomes a driver error.

Some scripts only care that a slide has finished while a movie keeps playing, and with the stronger wait-still they would time out. So I'm splitting the old meaning out into a new wait-animations command rather than adding an option to wait-still. The parser and the driver loop need the new keyword. I'm also documenting that a mouse-up without a recorded press of that button is an error and pushes nothing; whether the parser already rejects it still needs a look.

Tests should pin down several cases. Wait-still must return once a timer fires and the screen stays unchanged for a few frames. It must error on a looping animation. Wait-animations must return while a timer is still pending. An unpaired mouse-up must error with no events pushed.